A search over the dictionary cannot be interrupted. Once a walk over every word begins, it runs to the end even when the user has changed the query or wants to cancel. A search running on another thread also reads the same dictionary that the main thread may reload. Searches should stop promptly on request, and a search thread should be able to work on its own copy of the word list while the original is reloaded.

Today `Dictionary::forEachWord` hands straight to `walkWords`. That is an iterative depth-first walk over the DAWG nodes, which builds each word in one buffer and calls the callback at every end-of-word node. Nothing in that loop checks whether the caller still wants results. `SearchState::walk` therefore has no way to end early. I want a cancellation hook that can be set from another thread. An optional `const std::atomic<bool>*` defaulting to null keeps every existing caller unchanged. I check it with a relaxed load just before each callback. That matches the header's promise of ending "before the next word", and it costs nothing extra on nodes that are not word ends. A relaxed load is enough because the flag carries no data to publish. `SearchState::walk` passes its `m_stop`. How that member is set and owned still needs a look.

For the threading side, I'd rather not make `load` itself thread-aware. A plain `copyFrom` lets the search thread own a snapshot. It allocates and memcpys the node array before touching any member, so a failed allocation leaves the target as it was. It also copies file name, author and counts, bumps `m_generation` so anything keyed on generation sees the change, and returns early on self-copy. When the source has no nodes, the target ends up empty.

Tests should check three things. A stop flag that is already set yields no callbacks. A flag set inside the callback stops after the current word. `copyFrom` gives identical words and metadata and a new generation, and keeps working after the source reloads.